Start-up with a services file that lists many keyboard-wedge readers has no benchmark, and in particular nothing measures what a layout attribute such as layout="de" costs there. A maintainer cannot tell whether giving every reader a layout adds one fixed compile or work for each reader. I want benchmarks that time the whole console start-up (reading the file, checking each entry, building the control object) with and without a layout on every reader, at two sizes. That way a layout cost that grows with the reader count shows up as a regression.

The benchmark file already covers things like idle CPU with a serial reader waiting, against a baseline with no reader open. Nothing exercises the services-file path at scale. That path is `applyServicesFile` with a `checkDeviceEntry` callback over a `DeviceKinds`, followed by `createMsrControl`. It is also being reworked: missing files are now detected with `stat` through `servicesFileMissing`, and every message the read produces is passed through `safeText`. So an extra cost per entry or per message could slip in unnoticed. The same goes for a layout: if the keyboard layout were compiled for each wedge entry rather than once per set of kinds, a large file would pay for it many times over.

I add a helper that writes a file of `count` wedge readers fed by `device="replay"`, each carrying an attribute string. The path is in the bench work folder, and the name differs by count and by whether a layout is set, so the four files do not collide. The benchmark builds everything except the services file fresh in each iteration, including `korvane::opos::deviceKinds()`. Each start then gets its own kinds and no layout compiled by an earlier iteration is reused, which would otherwise hide the very cost I want to see. I let the library time the whole iteration rather than using manual time, because the start-up as a whole is what the console pays. Running 2,000 and 10,000 readers, each with an ours and a baseline, lets me compare gaps. If the ours-minus-baseline gap is roughly the same at both sizes, the layout costs one compile. If it grows about fivefold, something is done per reader.

A few edge cases matter. Writing the file can fail, so the helper returns an empty path when the stream is bad, and the benchmark skips with an error instead of timing a missing file. A timing is only meaningful if every entry was accepted. So after applying the file I require `catalog.messages` to be empty and `catalog.devices.size()` to equal `count`. Otherwise the benchmark skips, reporting the first message or "readers missing". A rejected layout value or a replay device the checks refuse would then show up as a failure rather than as a fast run.

The benchmark itself pins down that both variants load all readers cleanly. The header comment needs two new entries explaining what ours and baseline mean and why there are two counts.